Listing a folder looks at the file system more than it needs to. The reader opens the folder in a way that looks at the folder's own attributes. The listing code then asks the file system for its native attribute type as a separate step. Listing should take only the looks it needs, and still give every entry once with its kind, even in large folders.

Today readTypedNames reads the folder through opendir and readdir, and opendir looks at the folder's attributes. readFromDisk also calls nativeAttrsOfFd on the first visited entry, which is one more fstatfs, and that call never happens for an empty folder. I plan to open the folder with O_DIRECTORY and read it with getdents64 into a 32 KiB buffer. I walk the entries by d_reclen and skip "." and "..". I retry on EINTR and, short of any other error, stop only when a read returns zero, because a short read does not mean the end. Where the caller asks, I do a single fstatfs on the open descriptor and report the native attributes through an optional out-parameter.

To support this, nativeAttrsOfType has to take a plain f_type value and leave the anonymous namespace, so the reader can call it and the header declares it. readFromDisk then passes &hidden.native and drops its nativeKnown flag. A test should list a thousand names of 185 bytes each, which spans many reads, in both Full and Kinds detail. It should check the exact order of names and that 100 of them are folders.